The test code doesn't follow the project's naming rule that methods use PascalCase. Helpers like the test Listener's port() accessor, and calls to the error type's message(), still use lower-case names, while neighbours such as Close() already use PascalCase. I want this test file to use PascalCase for the helper accessors it defines and for the error-message accessor it calls, matching the rest of the project. The tests should check exactly what they check today, with the same hosts, ports, timeouts and expected error texts. Nothing about TCPConnectRTT's behaviour should change.

This file tests TCPConnectRTT against real sockets. A small Listener class binds an IPv4 or IPv6 socket and exposes the bound port through a lower-case port() accessor. It also has Close(), which is already PascalCase. Each test takes the port from that accessor. ConnectsToListeners adds ::1 only when the IPv6 listener got a non-zero port. Failures closes its listeners and reuses their ports. UnansweredConnectTimesOut builds the expected "dial tcp 127.0.0.1:<port>: i/o timeout" text from the port. Whenever a result is an error, the tests print or compare r.error().message().

Nothing here is broken at run time. The issue is consistency: the project names methods in PascalCase, and this file mixes port() and message() with Close(). The error type's accessor is probably being renamed to Message() in the same sweep. The tests use the error-message accessor in many places, so they have to use the new spelling or they won't build once that rename lands. The other test files being renamed at the same time (their Listener classes, ButtChild's pid and dir accessors, the share server's Running helper) confirm that this is one coordinated convention pass and not a local preference.

I'll rename the method itself and nothing else. The Listener's member port_ keeps its trailing-underscore form. The aggregate struct Case keeps its lower-case data fields host and port, because those are data members, not methods, and the rule covers methods. Local variables such as port4, port6 and us stay lower-case too. I could leave a lower-case forwarding alias so old call sites keep working, but Listener is local to this test file, so an alias would only preserve the inconsistency. The same reasoning applies to the error accessor: the call sites should just use the new name. In the other files, a free helper called conn is probably renamed to MakeConn, not Conn, because Conn is already the record type's name. Nothing in this file has that kind of collision.

I need to be careful with the expressions that mix the two names. The timeout test concatenates std::to_string of the port into the expected message and compares it to Message(). The Failures test calls find on the message and streams the same message as context when the check fails. Every occurrence has to change together, or the file will mix spellings and fail to compile. The ScopedTrace labels, the 2s, 200ms and 900ms timeouts, the eight-attempt loop, and the literal expected strings all stay as they are.

Beyond this file, every other user of the error type's accessor has to switch in the same step. That includes the table snapshot test, the UI controller test and the share-server test, as well as non-test code, which still needs a look. The accessor's definition has to change alongside them. Any helper classes elsewhere that follow the same lower-case style should be checked as well, so that the convention ends up uniform rather than half-applied.

No new test is needed, because behaviour is unchanged. What matters is that the file compiles against the renamed error accessor and that every existing assertion still passes: IPv4 and, where available, IPv6 loopback connects succeed with a positive RTT in whole microseconds; names resolve inside the attempt; refused and unresolvable targets produce the same error texts; the full accept queue still yields the i/o timeout message; and the blackholed-first-address case still reaches the next address and asks the resolver only once.